Splitting from a file and splitting from a stream both prepare the output location in the same way. Each checks the destination folder, builds the head file path and asks before overwriting an existing head file, and each keeps its own copy of that code. The two copies can drift apart. One shared path is wanted, so both kinds of split keep the same prompts and outcomes.

RunSplit and RunStreamSplit each call CheckDestination with FolderSide::Split. Each maps Declined to Outcome::Cancelled and any other non-Ready result to Outcome::Failed. Each strips the trailing separator and joins folder, separator, base name and ".kdh" into headPath. When overwriteMode is 1 and that file exists, each asks the "There are same name files in this folder,overwrite it?" question and cancels if the user refuses. I will move this into one helper, PrepareSplitPlace, declared in split_operation.h. It returns the folder, the head path and an optional stop outcome. I prefer this to a bare FolderCheck, because callers also need the built paths and the overwrite decision.

Both callers keep their own head opening afterwards. The stream path passes the stream identity and the file path passes sourceIdentity, so that part stays out of the helper. They bind folder and headPath as references into place, which lives for the rest of the function. The stream split still passes names.base from GetFileName, so a folder inside the name still cannot redirect the pieces. Tests should cover a declined destination giving Cancelled and another failure giving Failed. They should also check that the overwrite prompt shows only in mode 1 with an existing head file, for both split entry points.